The number-to-text routines live in the runtime beside their digit tables, yet their bodies are compiled in the engine's string builder file. They are declared against a forward-declared builder type. This split leaves the runtime library with declarations it cannot satisfy on its own, and any user of the runtime without the engine has no working decimal or power-of-two formatting. The runtime should own and define its number formatting fully. Engine callers should still be able to append decimal and unsigned-shift text to the builder as they do today, with the same output and the same argument checks.

Today `ovix_NumberText` declares `appendIntDecimal`, `appendLongDecimal` and `appendUnsignedShift` taking an `ovix_StringBuilder__ref`, which is only forward-declared in the runtime header. The definitions sit at the bottom of the builder's source file in an anonymous-namespace template, `appendDecimal`. That template emits '0' for zero and appends `strings::intMinText` or `strings::longMinText` for the minimum value. Otherwise it writes a minus sign for a negative value, counts digits against the powers-of-ten table and emits them most significant first through `appendUnits`. The unsigned-shift writer rejects shifts outside 1..5 with IllegalArgumentException and fills a 32-unit buffer from the end. Because the bodies need the builder, the runtime depends on the engine in practice.

I'll move the logic into the runtime as plain writers into a caller-supplied jchar buffer that return the count written. The append entry points become header templates over any `Builder` exposing `appendUnits`, so the runtime never has to name the engine's type. Keeping the append names means existing engine call sites should probably compile unchanged, though they need a look. I prefer this to moving the builder itself into the runtime, which would drag far more along. The buffers need explicit bounds, published as constants: 11 units for int (sign plus ten digits), 20 for long (sign plus nineteen digits), and 32 for unsigned shift at shift 1. The min-value path copies the constant string's view into the buffer. That relies on those constants fitting the same bounds.

The builder file then loses the section and its `<limits>` include. The runtime source gains `<algorithm>`, `<limits>` and the string-constants header. Tests should pin down: zero, negatives, Integer.MIN_VALUE and Long.MIN_VALUE text, exact powers of ten at digit-count boundaries, -1 at shift 1 producing 32 ones, and shifts 0 and 6 throwing.